Generating a large batch of vouchers is slow, and the pending-history file is a big part of why. Every voucher recorded before it goes to the router, and every voucher settled after confirmation, rereads and rewrites the whole pending file. A run of a few thousand vouchers therefore does thousands of full file rewrites, and the cost grows with the square of the batch size. The pending file should be able to take a whole group of vouchers in one read and one write. It must keep its present guarantees: no voucher is lost, and a failure stops the run.

Today each of journalUnconfirmed, settleConfirmed and dropUnconfirmed takes the data folder and works out the pending path. It calls readForChange, changes the in-memory PendingHistory and calls writePendingHistory. Nothing survives between calls. Each call parses the file, which holds every voucher still awaiting confirmation, and serialises it again. For a run that journals and settles one voucher at a time, that means two full round trips through the file per voucher, on a file that keeps growing during journalling. That is what I want to remove.

I'll add a small object that owns the pending path and a cached std::optional<PendingHistory>. It reads lazily on first use and keeps the content between calls, so a run pays for one parse. Its operations take lists. journalUnconfirmed replaces any earlier entry with the same serial and appends each row, then writes once. settleConfirmed takes the rows plus a count `stored`: the first `stored` rows reached the database and are only dropped from the unconfirmed list, while the rest are moved to the pending rows. I could instead pass a bool per row, but the batch insert reports how many rows it stored, and they are stored in order, so a count fits. The run journal will hold one of these objects in place of its data-folder string, and recordVouchers/confirmVouchers will use it.

The old free functions stay, each building a throwaway instance, so callers such as the startup settling of unconfirmed vouchers keep exactly the old behaviour. The single-row settleConfirmed maps its bool to a count of 1 or 0.

Edge cases need care. If a write fails, the cached content no longer matches the disk, so I reset it and the next call rereads the file rather than trusting a state that was never saved. settleConfirmed should still skip the write when nothing changed: no row was journalled and every row was stored. That keeps the old "stored and not journalled, nothing to do" shortcut, now generalised with a changed flag. dropUnconfirmed keeps its early success when the serial isn't present. The cache assumes nothing else rewrites the file while the run holds it. That is probably true for a run, but it is worth a look.

Tests should cover several things. A batch is journalled in one go, and re-journalling a serial replaces its entry. settleConfirmed with a partial stored count moves exactly the tail into the pending rows and clears all of the serials from unconfirmed. A fully stored, never-journalled batch leaves the file untouched. After a failed write, the next operation works from the file on disk. The single-row wrappers still behave as before.